The read-back check after a merge export needs the new rows as a full list of expected cells so it can compare the top of the sheet cell by cell. That means holding every written cell in memory at once, which breaks the export's rule that it should hold no more than a read of the same file would, and hurts large exports. The check should keep the same strength: any new cell that reads back differently in text or position must still be caught. It should do this without keeping a copy of the rows written.

Right now `digestSheet` takes a `from` row and an optional pointer to a vector of `SheetCell` that is expected there. Cells above `from` are checked one at a time against that vector. The first difference clears `headMatches` and records a message such as "cell A1 reads back differently", and a count mismatch at the end records "the new rows read back with N cells instead of M". Cells at or below `from` go into a SHA-256 hash as their row shifted by `from`, their column and their UTF-16 text, followed by a zero byte, and they are counted in `cells`. The expected vector has to be built from the sheet's rows before the read-back, so all the new cells sit in memory together. The streaming writer is meant to avoid exactly that.

My plan is to treat the head the same way as the rows below it. The read side digests the head cells into a `head` value and counts them in `headCells`, next to `digest` and `cells` for the rest of the sheet. The write side builds the same kind of digest as `RowWriter` emits each cell, recording the value the reader should produce rather than the raw bytes written. The check then compares two digests and two counts. I'm choosing this over keeping the expected vector and streaming the comparison, because that still needs the cells held somewhere. Re-deriving the cells from `SheetOut` at check time would also mean walking the rows again in a second form. A shared `CellDigest` with an `add(row, column, text)` method and `result()` and `cells()` accessors keeps both sides in step. The downside is that a failure can no longer name the cell that differs; it can only say that the head does not match.

Edge cases need care. The digest has to separate a cell moved to another column from one with other text, and it must not let an extra cell blend into its neighbour. Position and a terminator both need to go into the hash, as the current hash does with the place and the zero byte. With `from` of 0, the head is empty and `headCells` must be 0. `rows` is still the highest row plus one, minus `from`, and never below zero. The rows below are hashed relative to `from`, so old rows that were pushed down read the same as they did before the insert. That is what lets the old sheet's digest be compared with the part below the new rows.

Other code has to change too. `checkTargetSheet` stops passing the null expected pointer. `checkWrittenPackage` probably takes the row count and the writer's digest instead of the `SheetOut`, and it compares `head` and `headCells` against them. The read-back fixtures in the write tests need to run a `RowWriter` with a digest sink.

In this test file, `digestOf` loses its expected argument. The test should check the following: inline and shared strings give the same digest; `headCells` is 0 when `from` is 0; with `from` of 1, `head` equals a digest built by hand from the single cell "머리" at A1, and `headCells` is 1. It should also check that other text, the same text in B1, and an extra cell each give a different head. Finally, the digest below should equal that of a workbook whose row 1 holds the cells that probably sit in row 2 of `kCells`, the 7 and the 8.